The desktop app has no main window yet. The tray and menu can ask for windows by id, but nothing builds the primary window that sums up the app's state: health, tunnel and server status, how many notes and paired phones there are, and whether an update is waiting. Its notes section should list the archive and let notes be opened or resumed in a terminal. It also needs a "Reconnect" action that restarts the tunnel at the port the server is actually serving on, not at a port the user saved since. Without this window, users can only reach the app through the tray.

Right now `main` builds the services, declares `WindowRegistry windows` early beside `AppEvents` and the desktop port, and hands it to `BootSequence::Services` and to `MenuModel`. I don't register any factory for a "main" id here, so anything that calls `windows.open` with that id has nothing to build. I want one place in `main` where every window id is registered, and "main" is the first.

The window reads from many services, and I don't want it to know their concrete types. So I give it a `MainWindow::Sources` value: `nav`, `clock` and `version` directly, and everything else as small lambdas. Those cover health status, tunnel state, server state, note count, phone count and available version, plus an `observe` hook that connects each service's change signal to a context object the window supplies. Passing the services themselves would be shorter, but it would tie the widget to the supervisor, tunnel manager, rendezvous client and updater, and it would make the widget hard to build in a test. Actions like fetching paired status, refreshing notes, showing a pending update, asking for quick send, opening another window and starting the server are lambdas too. The notes section is a factory in `sources.views`, so `NotesView` is only built when that section is needed. The lambdas refer to `monitor`, `tunnelManager`, `rendezvousClient` and `updater`, so I still need to check that those names match the objects declared earlier in `main`.

The notes view needs its own collaborators. These are a `NotesLibrary` over a `NoteStoreArchive` on `NoteStore::shared()`, a `DeliverableOpener` over `ArtifactStore::shared()` and the desktop port, and `ClaudeResume` with a `TerminalLauncher` and `SessionsCatalog::projectsRoot()`. It also needs the configured Claude binary, read lazily through `config.claudeBin()`, and the home directory. Background work goes to the global `QThreadPool`. Lifetimes are the trap. Windows the registry owns hold references into all of these, and locals are destroyed in reverse order. So I move the `WindowRegistry` declaration below them, which means the windows are torn down before what they read. It still comes before `services` and `boot`, and those take it by reference.

Reconnect is the subtle edge. The settings' port can change after the server has started, and the tunnel has to point at the port that is actually serving. I keep `lastStartedPort` and update it on `runningPortChanged` only when `runningPort()` is above zero. A stop that drops the port to zero keeps the last real value. Before any start, the value is still 0, so reconnect falls back to `config.port()`. The new URL comes back through `onURL`, and the window saves it with `config.setPublicURL`.

I also need the includes for the new types, plus `QDir` and `QThreadPool`. The build probably has to link the widgets and the notes, store and linux pieces into the `tovi` target, and that still needs a look. The menu should also gain an entry that opens "main", if it doesn't have one already.

A test should pin down the reconnect port rule. Before any start, reconnect uses the configured port. After a start, it uses the running port, even once a different port has been saved. After a stop, it still uses the last running port. It should also check that opening "main" through the registry builds a window, and that the notes section builds only when it is first asked for. Shutdown with a main window open should exit cleanly, which guards the declaration order.